Each fetched row is built today as a list of QVariant values, with text stored as UTF-8 bytes, and a separate helper converts that text back to QString before binding. This costs memory and allocations on large results and keeps two text representations in the code. Rows should be stored compactly, with text compared and bound as ordinary text.

Today Statement::rawValue wraps each column in a QVariant: qint64, double, null, or text and blob copied into a QByteArray. RowPager::readRow appends these one at a time into a Row, which is a container of QVariant. Because text sits as bytes, there are also bindableRaw, which turns bytes back into QString before binding, and sameRaw, which treats bytes and QString as equal. That means one variant per field, plus a conversion hop wherever rows meet SQL. I want a packed Row, defined in its own header, that holds a whole row. So the header gets a forward declaration of Row and replaces rawValue with readRow(Row &out, int columns). readRow first adds up sqlite3_column_bytes for the first `columns` fields so it can reserve the row once, and then appends each field by its engine type. I prefer this to keeping rawValue and packing in the caller, because the engine module stays the only code that touches sqlite3.

Other code has to follow. Row no longer acts as a writable vector, so writes go through set() and reads through value() or integer(). The edit buffer becomes a plain QVector<QVariant>. reread and checkUnchanged switch to value(), and sameStored now needs equal metatypes. The anchor bindings in afterCondition lose their conversion. Tests should check that packed text, blobs, nulls, integers and doubles read back with the right types. Text should compare equal to a freshly read value(), and keyset paging across text keys should still bind correctly.